When the game changes the palette and then copies the back surface within one frame, both presents reach the screen, so the window draws twice per game frame and can flicker. A burst of presents should be drawn once. A frame that follows a quiet spell, such as the start-up loading notice or the first frame, should still appear at once.

Today Present stages the frame and then calls ShowStagedFrame immediately whenever it runs on the main thread. Presents from other threads only Wake the main thread and are drawn when it next pumps events. So a palette change followed by a back-surface copy gets two full renders on the main thread. Rather than always deferring, I'll record lastDrawnAt in Render. A main-thread present is drawn at once only if nothing has been shown yet, or if kDrawAtOnceAfterMs has passed since the last draw. Otherwise it waits until the loop next looks at its events. Always deferring would leave start-up notices blank while loading runs without polling.

Deferred frames need a place to be drawn. ShowStagedFrame must also run in WaitUntil, and in ShowMessageBox on the main thread so that a box stands over the latest frame. The millisecond difference is cast to uint32 so that wraparound still works. One test should present twice in quick succession and check the second frame after PollEvent. The device-reset test should drain events before it samples pixels.